With the speckle pre-filter on, the conversion into the noise-reduction working space gives slightly different samples depending on how many worker threads the machine has. The same raw file therefore develops differently on different computers, and results cannot be reproduced or compared. The conversions in both directions should give byte-identical output for any thread count. When several parts of the image fail, the reported status should also be the same every time.

Today plan_nr_bands takes the height, the plane step and the thread count. It makes at most one band per thread, each at least 64 rows and starting on a 32-byte boundary. convert_in_bands gives every band but the last its own thread through run_bands and runs the last one itself. Without the pre-filter that is harmless, because the existing test already compares 1, 2 and 8 threads in that case. The pre-filter, though, treats each band as an image of its own: it replicates the band's edges and sums its box means from the band's first row. So where the cuts fall changes the filtered samples, and the cuts move with the thread count. I could try to make the pre-filter read across band edges instead, but the simpler fix is to make the cuts depend on the height alone. Every band but the last gets a fixed 128 rows, and the last takes the rest, 128 to 255 rows. A height below 256 is one band, and 0 gives no bands. Since 128 rows times any whole-float step is a multiple of 32 bytes, every band still starts on a 32-byte boundary, and the step parameter can go. With many small bands, the threads (at most the band count) should take them one at a time from a shared counter. That keeps the load even.

The reported status must not depend on which thread finished first. I will keep one status per band and return the first failure in plan order, and the header comment has to say so. Tests should fix the plan for heights of 4032, 4000, 256, 255, 130, 1 and 0. They should also compare the bytes across 1, 2, 3 and 8 threads, with and without the pre-filter, on dark speckled planes tall enough to span several bands.